Each time the imaging dialog redraws its block map, it builds a whole new rescue map from the monitor's snapshot just to read a cell grid from it. This repeats on every refresh while a copy is running. I want the dialog to draw the cells straight from the snapshot's areas, with the same picture as today. Separately, `runCopy` wraps the job in an optional for no reason, and that wrapper should go.

Today `showRescue` builds a `RescueMap` over `snapshot.domain` and calls `set` once for every area in the snapshot. Then it calls `grid` with the block map's cell count. The snapshot already lists the areas, so rebuilding a map from them on each refresh is probably wasted work, and it grows with the number of areas. I will move the cell logic out of `RescueMap::grid` into a free function that takes an area list, a range and a cell count, and `grid` will pass its `areasWithin(within)` to it. Now that its input can be any list, the function has to clip each area to `within` itself and skip areas that are empty or finished. Cells that no area covers stay finished, as the existing loop already does. One thing still needs a look: whether the old map treated parts of the domain that no area covered as something other than finished. If it did, the picture could change, unless snapshot areas always tile the domain.

`runCopy` holds the job in a `std::optional` for no clear reason. It can use the by-value parameter directly. Tests should check that the free function matches `RescueMap::grid` for the same areas. They should also cover areas that extend past `within`, finished areas, zero cells and an empty range.